When the forecast is rebuilt on a cluster while workstations on other nodes keep saving, the progress window sits at "Opretter forcast ..." with no explanation. The user cannot tell why nothing moves and has no way out, because closing the window is ignored. The window should say why it is waiting and which attempt it is on. It should also offer an "Afbryd" button that stops the rebuild and leaves everything as it was.

Today rebuildForecastShowingProgress gives rebuildForecastAndRefresh one progress callback. That callback creates a ProgressWindow on the first step with a fixed text and then only updates the step counts. When the build keeps meeting other nodes' saves and retries, the user sees an unchanging text. ProgressWindow::closeEvent ignores closing, so the user cannot get out.

I am wrapping the window handling in one local lambda that takes a text, done and total. Both the ordinary step callback and a new retry callback use it. The retry callback receives the attempt count and shows a Danish waiting message with 0 of 0 steps, which probably makes the bar run without a fixed end. I am passing the current date and time explicitly because the retry callback comes after the time argument in the signature.

The window has to be made cancellable when it is first created, and its text set on every call. After each setProgress I check cancelled() and throw ForecastBuildCancelled. That unwinds out of the build. I still need to confirm that the rebuild rolls back on that exception and that rebuildForecastAndRefresh does not report it as a database error.

The ProgressWindow test should pin down two things: the "Afbryd" click is picked up while the caller blocks the thread, and the label follows setText. The cluster test should check that a rebuild kept busy by other nodes' saves waits and can be cancelled.